When text is selected in a focused text box, the selected characters are hard or impossible to read. The selection highlight seems to cover the text instead of sitting behind it. This happens in the plain text box, the number box and the HUD text box, and it affects password dots too. Selected text should stay clearly legible against the selection colour that the style provides, with enough contrast to read. A test should check this for each of these box kinds so that it does not slip back.

Right now TsxTextBox::ContentPaint assigns FFont and FTextFill to the canvas and paints the text, or the dots via PaintDots when FPassword is set. Only after that, when the box is focused and SelLength() > 0, does it fill the selection rectangle with FSelectionBrush, using the current opacity and round corners. The selection is therefore painted on top of the glyphs, and any characters under it are tinted or hidden, depending on how opaque the style's "selection" brush is. That is the whole cause. The fix is to reorder the painting: fill the selection first, then assign the font and text fill and paint the text or dots over it.

The other option would be to repaint the selected run a second time in a contrasting colour after the fill. That needs a separate "selected text" paint from the style, plus clipping to the selection, and it adds work for every style. The styles already pick the "foreground" paint so that it reads on the "selection" paint, so drawing text over the selection is enough. I'll write that rule in a comment in ContentPaint and in the header's description of the style parts. The clip from IntersectClipRect and the SaveState/RestoreState pair stay as they are. Password dots come out in the same order, since they go through the same branch.

The test builds each kind, a TsxTextBox, a TsxNumberBox and a TsxHudTextBox, sets a 20-point font in a 40-high box, enters "8888", focuses it and calls SelectAll. It then maps SelRect to absolute coordinates and renders the scene. It samples the selection colour near the top-left of the selection, just inside the top row where the digits probably don't reach. It then takes the best contrast ratio between any pixel inside the selection and that sample. That best ratio must reach the readable threshold, so at least some glyph pixels stand out from the highlight. Each case frees its box, and SCOPED_TRACE names the failing kind.